Sometimes the pointer picker opened from the recording toolbar appears in the screen's corner instead of just above the pointer button. That happens when the window manager maps the borderless window at its own place, and the teacher cannot drag it back. The picker should end up over the button every time. The full-screen lecture capture test should also prove this, instead of taking a screenshot of wherever the picker happened to land.

In TheToolbarPicksAPointerAndRecordsInFullScreen, the picker's CallAfter callback records pickerRect from GetScreenRect() right away, checks the item count, and saves a screenshot. It never checks that the picker sits where ShowInPosition asked. The picker is being changed so that a move to anywhere other than the requested place is corrected a few times. This test should pin that outcome through the real toolbar path. Inside the callback I poll with PumpUntil, for up to 10s, until the picker's x equals the screen x of the btnFerule button on project->ToolbarPane(), and its bottom + 1 equals the toolbar's screen y. In other words, I wait until it sits above the toolbar at the pointer button. The existing item-count check and screenshot stay after the wait, so the picture now shows the settled position.

The lambda now reads project, so main and project must be declared before the Answers handler that captures them by reference. I move both declarations up ahead of it. The order could not work without the move, because a reference capture needs the names declared before it. Declaring them first is clearer and keeps the names in scope.

I chose polling over a single check because mapping and the correction both happen asynchronously. Forcing the corner move belongs in the separate picker test, which calls gtk_window_move directly. This test only confirms the final position.